The rule that a leading '^' on a list name means "capitalise the first letter" is written out separately in word building, pattern setup and capacity measuring. Lookups by a marked name also copy the name just to strip the mark. The rule should live in one place, and lookups should not copy names.

Right now CLanguageTable::Find takes a const std::string&, and m_lists is a plain std::map<std::string, CFragmentList>. So every caller that holds a '^'-marked name builds a substring copy. CListLookup also builds a std::string key before calling Find. The test "non-empty and first byte is '^'" is repeated in MakeWord, in CNamePattern::SetListNames and in MeasureNameType. I'll give m_lists the transparent comparator std::less<> so that Find can take a std::string_view without allocating. Then I'll put the parsing in one small inline helper in this header, next to the table, returning the view and the capital flag. The callers use it in place of their own copies.

For edge cases: an empty element gives an unmarked empty name, and "^" alone gives capital with an empty name. Both should behave as before. Order in the map stays byte order. Because SetListNames's null-lookup branch goes away, the header comment that still speaks of "when it is null" needs a look. A test should pin down that "^x" and "x" resolve to the same list with and without capitals, and that empty and lone-'^' elements add nothing.